The download window always posts its forms to the public racing results site, with no way to change where it goes. I want the results site to come from the INI file and be saved back to it, so that tests can point the window at a local site. When the setting is missing or blank, the public site should still be used.

Right now LoadSettings reads the option keys (colours, button, dfltdisp) and SaveSettings writes them back. None of them holds the results site, so its address is probably fixed somewhere in the download code, and a test has no way to redirect it. I'll add a "resultsite" key under the OPTION section and a matching member with a getter and setter. The member defaults to the public site, and a static helper supplies that default in one place. The value is only the scheme and host, without a path. On load I trim the value, and if nothing is left I fall back to the default. Unlike dispMode, there is no range to clamp here; emptiness is the only check I make.

SaveSettings writes the key along with the other options, so the header comment's count of option keys goes from 5 to 6. The download window still needs a look so that it reads ResultSite instead of its own fixed address. The test should pin down three cases: a missing key, an empty key, and a padded local address that comes back trimmed. It should also check that a value set with the setter survives a save followed by a fresh load.